Paths and names in Molvane's messages are wrapped in double quotes by hand, each in its own way. In noITunesLibraryText this is done by a local lambda. Every message should quote text the same way, through one shared helper, so the style stays consistent as more messages come.

In noITunesLibraryText I define a local lambda, quoted, that wraps text in double quotes. A second lambda, path, passes each file path through files.shownPath and then through quoted. Other files build the same quotes by string concatenation instead, for example the help-file and web-site errors and the ReplacedFiles messages. The new library-import refusals need quoting too. A header Quoted.h now provides a common quoted function, so I include it here and drop the local lambda. The path lambda then captures only files and calls the shared quoted.

Nothing about the output should change, as long as the shared quoted also produces a double quote, the text, and a double quote. That is the one thing a test should pin down: the "no iTunes library" text still shows each path inside plain double quotes. I also need to check that no other name called quoted in this file's scope clashes with the shared one.